The networked three-computer test only compares the digests each computer logs during play. It never looks at the replay file each computer writes. A broken or diverging replay on any one machine would therefore go unnoticed. After a failed run there is also no easy way to get at each computer's log and replay, because they stay in per-game directories.

The test should check that all three computers recorded the same game and that each recording plays back and verifies. It should also offer an optional environment variable, FENDA_NET_KEEP, that names a directory where every computer's log and replay get copied for later inspection.

Today play_and_compare runs the game, calls games.leave(), and then checks only the per-frame digests pulled from each computer's log with digests(). Each game directory holds fenda2.log and fenda2.replay, but the test never reads the replay. I want two things done right after leave(), once the files are complete. The first is an optional copy step: if FENDA_NET_KEEP is set, write computerN.log and computerN.replay into that directory. I derive the suffix by skipping the "fenda2." prefix of each name. This runs before any assertions, so the files survive even when a check fails.

The second is the real check. For each computer I read the replay and require it to be larger than a header plus trailer. I take that as 31 bytes of header and 13 of trailer, consistent with how the later byte comparisons index into the file. Then I run FENDA_SIM_BIN --replay on it with a generous timeout and expect exit status 0 and "replay verified at frame " in the output. On failure, the tail of stdout is printed, followed by all of stderr.

Comparing files byte for byte would be wrong. Byte 30 names the writing computer: I expect 0 for the server, whose player has slot 0, and 1 for the next computer. The files also stop at different points. So I compare the first 30 bytes exactly, then the event bytes from offset 31 up to the shorter length minus the 13-byte trailer. I only assert byte 30 for computers 0 and 1, since the third computer's slot probably isn't fixed. If the size assertion fails, ASSERT_GT returns from check_replays early, which keeps the substr arithmetic from underflowing.